In the browser build, the surface format we describe to the window is R-low (bytes R, G, B, A), so the window's row converter does real work. It should be a plain copy, as on the desktop. The still mode must keep producing exactly the bytes the live canvas shows for the same seed and clock reading, so the two outputs stay comparable.

Today web_still renders the frame, converts it with choose_converter(32, 0x000000FF, 0x0000FF00, 0x00FF0000), which matches the back buffer's current red-low format, and then sets every fourth byte to 0xFF, just as the flip does. The backend is moving to red-high pixels (0x00RRGGBB) so that the window's converter is a plain copy. The flip then reorders the bytes into the canvas's R, G, B, 255 through a shared helper, web_canvas_order, using WebAssembly SIMD four pixels at a time.

If the still path kept its old masks and alpha loop, it would still show the right colours. But it would no longer run the same converter the live window picks. So I switch its masks to the red-high set and call web_canvas_order instead of the hand loop. I do not write a separate swap here, because any drift between still and live output is exactly what this mode exists to catch. That means including platform/web/backend.h. The helper has a scalar loop after the SIMD one, so a pixel count that is not a multiple of four still gets every pixel reordered. A test should check that web_still's bytes equal what a flip puts on the canvas for the same frame, with alpha 255 everywhere.